At a table against the computer (casual or rated), pressing Space or Enter while "To Begin" has focus clicks it and starts the round. Keys should do nothing at such tables, the same as on the menu. Network tables should keep keys working for the chat line.

Today the form has KeyPreview on. OnKeyDown and OnKeyPress drop keys only on the title or menu screen. OnKeyUp leaves the title screen, or zeroes the key on the menu. At a computer table nothing is swallowed, so the focused button reacts to Space or Return. I want one predicate that all three handlers share, rather than copying a longer condition into each. That predicate is true on the title or menu screen, or when game_.Setup.Kind is Computer or Rated. Network kinds stay excluded so the chat line still gets typing. OnKeyUp must still check the title screen first, so a key there still leaves the title. The header needs the new const declaration.

The existing NewPlayerSitsDownAndPlays test fits. After the table comes up with RoundPhase 1 and Timer1 disabled, I focus Button7 and press Space and Return, then process. RoundPhase must still be 1. Clicking the button afterward still has to start the round.